Every calculator page header repeats the same boilerplate: a forward declaration of MainWindow, a constructor that stores a MainWindow reference, and an id() override returning its fixed CalculatorId. Each new page copies this by hand and risks drift. Pages should declare their identity once and inherit the rest.

Today ConversionPage and its sibling pages derive directly from CalculatorPage. Each one has an explicit constructor taking PageContext that passes it to the base and stores context.main() in a private MainWindow& main_. Each also writes an id() override returning a hard-coded enumerator, such as CalculatorId::Conversion. The same three pieces appear across Bandwidth, Wavelength, MinSpacing, FusingCurrent, Mechanical, PpmXtal, XlXcReactance and PlanarInductors. Nothing ties the enumerator in id() to the class, so a copy-paste slip would go unnoticed.

I plan to add a class template in app/page_of.h, keyed on CalculatorId. It takes over the constructor, the main_ member and the id() override. Each page then inherits from PageOf<its id> and pulls in the constructor with a using-declaration. The page bodies use main_ today, so the template must expose it to derived classes, probably as protected.

A test should check that each page's id() still returns the same enumerator it returned before. The places that construct pages from a PageContext still need a look to confirm they compile unchanged.